A dialog screen's design can't be checked against what the terminal shows when dialog runs. Screen matching only covers page-based screens. I want a dialog widget's design compared cell by cell with the terminal before the first key, and each mismatch reported under the widget's name.

The screen-matching header has two comparisons today. One takes a list of designed cells and the other takes a TmPage with its ANSI codes. Neither fits a dialog widget, which draws a whole screen: a background, a back title and a box. The widget's cells can be rendered into a TCellGrid, probably through DialogCells. So I'm adding a third overload that takes the grid, the terminal screen and the element name. Only the grid type needs a forward declaration in the header. The base window gets a virtual designDifferences hook, and the dialog form overrides it for the widget a preview shows, which is the selected one, else the first one the code calls.

Some edge cases. Grid cells with width zero are the continuation of a wide character and are skipped. A designed cell beyond the terminal's rows or columns is reported as "off the screen" rather than read out of range. Text, background, reverse and underline are compared on every cell. Foreground and bold are compared only where either side shows a non-blank character, because a blank doesn't show them. Tests should pin down each of these cases.